Every modal parameter dialog builds its own 確定/取消 button row with the same copied block. The copies could drift apart, and the buttons lack stable object names that tests and automation could find them by. I want one shared definition that all these dialogs use, so their behaviour stays identical.

Today TextFontDialog's constructor makes a QDialogButtonBox with Ok and Cancel and relabels them 確定 and 取消. It copies each caption into the accessible name and connects accepted and rejected to the dialog's accept and reject. The picture, text box, ban xin, punctuation and contents dialogs carry the same seven lines, differing only in the class named in the connect. I am replacing all of these with one helper, OkCancelButtons(QDialog*), declared in gui/dialog_controls.h. A helper taking a QDialog fits better than a base class because the dialogs already have their own hierarchies. Connecting to QDialog::accept and reject still reaches each dialog's overrides, since those slots are virtual.

The helper also gives the buttons object names "1" and "2", the ids of OK and Cancel. That is new and should be tested. The other files need the dialog_controls.h include. This file probably already has it for its colour swatches, but I will check. Nothing else about the layout changes: it still adds the box and keeps SetFixedSize. A test should open a dialog and check three things: the captions and accessible names, that the object names are "1" and "2", and that clicking each button accepts or rejects.